Asking the system resolver for a host's addresses blocks whoever calls it, and that call cannot be timed out or cancelled. The asynchronous DNS query is meant never to make its caller wait, yet some names can only be resolved through the system resolver. The caller needs a way to start such a look-up, poll it later for the result, and drop it if it is no longer wanted. Shutting down must not hang on a resolver call that is still running, and a burst of requests must not pile up without limit.

Today this file only has blocking helpers. QzLookupHost calls into the system resolver on the caller's thread and returns the addresses, and QzPickLocalAddress chooses among candidates. Nothing here lets a caller start a look-up and come back for the answer. The DNS query code therefore cannot use the system resolver without blocking. It needs that for a query that is explicitly sent to the system, and probably also as a fallback for SRV targets.

The root cause is getaddrinfo. It has no deadline and no cancellation, so the only way to keep the caller free is to run it on another thread. I am adding a background look-up object with Start, Poll and Cancel, plus a process-wide QzStopBackgroundHostLookUps. I considered one thread per request, or std::async. std::async is a bad fit because the destructor of its future blocks until the call finishes, which brings the waiting straight back. A thread per request would also let a flood of look-ups create threads without bound. So I use one worker, started lazily by CWorkerOwner the first time it is needed. It takes requests from a queue, and Start refuses a new one once the queued requests plus the one in flight reach kMaxPending.

Lifetime is the delicate part. The worker's state (mutex, condition variable, queue, busy and stop flags) sits in a shared TWorker. Each TRequest holds a shared_ptr to that worker, and the worker holds a shared_ptr to the request it is resolving. If Stop finds the worker inside the resolver, it detaches the thread rather than joining it. The thread's own copy of the shared pointer keeps everything alive until getaddrinfo returns, and the loop then sees the stop flag and exits. If the worker is idle, Stop joins it. The owner is a function-local static whose destructor calls Stop, so static teardown follows the same rule.

Several edge cases need care. Start cancels any earlier request and rejects a null or empty text. It also fails if the worker is already stopping. Cancel removes the request if it is still queued. If the request is already in the resolver, Cancel only marks it dropped, so the worker throws the result away. Stop marks every queued request as dropped and done. A later Poll then reports Done with an empty result rather than leaving the caller on Waiting forever. Poll with no request reports Idle. Everything shared is read and written under the worker's lock. The resolver call itself runs with the lock released, so Poll and Cancel never wait on it.

Other pieces have to move with this. The header needs the class, its nested TWorker and TRequest, the states, kMaxPending, and the stop function. The DNS query state gains a background look-up member and a path that starts it and polls it against its own deadline. The test support that intercepts getaddrinfo needs a way to hold look-ups inside the call and to count how many are being held there.

The tests should pin down several behaviours. Starting and polling a system look-up must make no blocking call on the caller's thread. With look-ups held, the held count should reach the expected number, which shows the work is on the worker thread. Cancelling a held request must discard its result. The limit on pending requests must refuse extra requests. Stopping while a look-up is held must return at once instead of hanging, and a caller still polling must then see Done. Teardown must release any held look-ups so that a detached worker can finish.